The helper that splits text into characters sits in the generation inputs module, but name-science code and the command-line parser use it too. That ties them to generation. The splitting should live with the character data, and every caller should use that one shared implementation so that no duplicate copy survives.

Right now splitCharacters is declared in GenerationInputs.h. It walks the QString and keeps a high surrogate with the low surrogate that follows it, so each code point becomes one entry. The classic name layout, givenNameOf, the numerology stroke cache and evaluation, combination extraction, the --generation-char check and a test all call it. Keeping this with the character data looks like the right move. The numerology code already includes CharacterData.h, and I expect a textCharacters function there can replace splitCharacters in every caller. I still need to check that its surrogate handling matches, because the code relies on it in exact ways: length checks, the generation-character insert position (chars.size() minus 2 or 1), and names.first() giving the line width.

I'll delete the old declaration and definition instead of leaving a forwarding wrapper, so only one version remains. Files that used to get splitCharacters through GenerationInputs.h need CharacterData.h included: GenerationInputs.cpp, the CLI parser, and probably this layout file too. The existing classicFromContentServer test should still get 3 or 4 characters per name. A test with a non-BMP character would also show that surrogate pairs stay whole.